The filesystem and Postgres blob stores each carry an identical set of public put/get/head/del/list wrappers. Each wrapper opens a blob span with the store's observer target, runs the backend operation under observation, and returns the result. The wrappers also each hold a copy of `common_` and `common()`. Because the same tracing and metrics plumbing is copied into every backend, the copies can drift, and a new backend has to copy it again. What I want is one shared place that provides the observed public operations. Each backend should then supply only its storage logic and its span target, with behaviour unchanged.

Today FsBlob and PostgresBlob both derive directly from BlobStore. Each defines the five public operations the same way. The operation builds a span through the matching blob_spans helper: put gets the key, data size and metadata count, get, head and del get the key, and list gets only the observer. It then awaits obs::observe_op on the matching *_impl, passing the span along. Both also store a BlobCommon as common_ and return it from an override of common(). The only difference between the two copies is kObserver, which decides whether spans land under "keltolib::blob::fs" or "keltolib::blob::postgres".

The cause is simply that there is no layer between BlobStore and the backends. The span-and-observe pattern has nowhere to live except in each backend. I will add an intermediate base, ObservedBlobStore, in a new header blob/observed_blob_store.hpp. It is constructed from an observer and a BlobCommon. It owns common_ and the common() override, and it implements put/get/head/del/list once by opening the same spans and awaiting observe_op on pure virtual *_impl hooks that take the span. The backends then inherit from it. They pass kObserver and their BlobCommon to its constructor, drop their public wrappers, and mark their existing *_impl functions as private overrides. For FsBlob the constructor becomes ObservedBlobStore(kObserver, std::move(common)) followed by root_, pool_ and runtime_. PostgresBlob builds the BlobCommon inline from ns, base_url and signing_secret.

I considered a free helper function that each backend's wrapper calls. That would still leave five trivial overrides per backend plus a duplicated common_. A template mixin parameterised on the backend would also work, but kObserver is just a value, so a plain constructor argument is simpler and keeps the vtable shape obvious. The *_impl bodies already take an obs::Span and record into it, for example kSizeBytes in get. That makes them a ready-made hook signature, so their code needs no changes.

For edge cases, observation has to keep covering argument failures. PostgresBlob's header says its spans record "argument failures included", and key checks such as check_blob_key and prepare_lookup run inside the impls, so wrapping the impls keeps that. The base must pass arguments by value and move them exactly as the wrappers do now, so no copy of Bytes appears. The base must also still expose common_ as protected, because the impls read common_.ns. The error-contract comments should move onto the impl declarations. The class comments should shrink to naming each backend's span target.

The other changes are the two headers, which switch their include from blob_store.hpp and obs/span.hpp to the new header and change the base class, plus the new header and its implementation file with a build entry for it. Any other BlobStore implementation that hand-rolls the same wrappers probably wants the same treatment, which still needs a look. Callers that hold a BlobStore pointer or reference see the same public interface.

Tests should check that each backend still emits one span per operation under its own target, with the same attributes as before. That means the key, size and metadata count on put, and the size recorded on get. They should check that a bad key still produces an observed failing span, and that common() returns the namespace, base URL and signing secret given at construction for both backends.